Storing a changed table row should refuse a stale copy instead of silently overwriting what another workstation committed. It should still let two workstations that change different columns of the same row both store. Today, comparing a modified column with its loaded value breaks in three cases: a modification stamp, a blob, and a variant field. Insert errors also dump every field value of the row into the message. Instead, an error should name only the table, the key and the column that failed.

Today GetUpdateWhere, via InUpdateWhere, compares every modified field against its original in WhereMode KeyAndModified. That breaks in three cases. A blob keeps no original, so it cannot be compared. A variant field is never read, so its original is not the row's value. A stamp such as "Modified" is rewritten on every change by the program or a trigger, so comparing it would refuse any store after someone else touched another column. I will leave those fields out of the WHERE only, keeping them in the SET list. Stream, MemoryStream and Variant are excluded by type. A per-field compare-on-update declaration, on by default, covers stamps. A declaration is the better choice here: guessing from the column name or type would miss triggers, and dropping KeyAndModified would lose the conflict check. The header comment on GetUpdateWhere needs to say all this. The declaration has to survive Clone, and the test should pin that down together with the exact WHERE and SET texts.

Separately, the insert failure currently passes fields.GetDebugText() to EFwSQLStoreException, which puts every value into the message. I will add a private StorePlace that reports the table name, the debug text of the key fields, and the field last bound. For that, SetParam and SetParamOriginal record FBindField. StoreObject resets it before binding and again before execution, so an execution error blames no column. The update and delete paths probably need the same treatment, which still needs a look.